Starting a session can go wrong when a recorder folder is not in the state it expects. Tidying at connection deletes a state file that another running process is still writing. A recorder whose identity file is damaged is not reported clearly, and a default recorder may be made beside it. A pipe left in a recorder's requests folder can hang the session forever. The session should leave files that a live writer still holds, and tidy them once that writer is gone. It should report a damaged recorder as connected but not ready, make no default recorder, and turn it ready once it is mended. Pipes must never block it.

At connection the session already tidies what an interrupted write left behind. The existing test shows that a leftover like `.card-formatting-XYZ` is removed and that a request older than the session is treated as stale. The trouble is that this tidying cannot tell an abandoned temporary file from one a live process is halfway through writing. If it removes `state.json.tmp-Live01` while the writer holds the folder, that writer's atomic replace fails, or the state is lost. The tidy step should only touch a folder whose writer lock it can take. If another process holds the lock, its temporaries stay. Once that process is gone, the next session start removes them. I use the same lock a writer takes rather than guessing from file age. An age threshold would either race a slow writer or leave real debris around for too long.

A damaged recorder needs its own outcome. Today a truncated `identity.json` probably either fails the whole scan or makes the folder look empty. That is how a default recorder could end up created beside it. What I want is this. The sink sees `DPMEventDeviceConnected` only. `get_DeviceStatus` reports 1 rather than 2. `GetDevice(0, …)` returns `dpmCtrlDeviceNotReady` and leaves the out pointer null. No second recorder folder appears. The folder count must stay at one, because the default recorder is only meant for the case where there is really nothing there.

Once the identity file is mended, the recorder should become ready the next time the session looks. I don't want a dedicated watch on a damaged file. The session already rescans when another recorder is plugged in. So in the test, adding `travel` is what prompts a fresh look at `desk`. That rescan must raise `DPMEventDeviceReady` for index 0 and move the status to 2. The device should then report its type as 27. Other events may arrive in any order around the new recorder, so the test only searches for the ready-zero event and does not assume positions.

Pipes are the nastiest case. Opening a FIFO for reading with no writer blocks forever, so a plain open-then-stat would hang the session thread. The whole-file read therefore has to refuse anything that is not a regular file, and return at once with `dpmCtrlInvalidFile`. That covers FIFOs, sockets, character devices, symlink loops and links where links are refused. The file-access tests already state this per kind. Probably the read opens without blocking and checks the opened descriptor, rather than checking the path first and opening after, which would leave a gap in between. Following on from that, the requests consumer has to treat a refused entry as taken and remove it. Otherwise the same pipe would be retried on every pass. It also must not stall the real requests queued behind it.

Edge cases I keep in mind: a pipe present before `Initialize`, and another one created after the session is running. Both must be consumed, and a real button press must still arrive. In the test, `press desk play` should come through as `DPMEventButton` with numbers 0 and 2. The requests folder should end up empty. The strict parsing elsewhere, which refuses duplicate keys, feeds into the damaged-recorder path too. A file with a repeated key counts as damaged, not as valid.

The component tests should pin down three things. Tidying spares a locked folder and cleans it after the lock is released and the session restarts. A damaged recorder is connected, reports status 1, refuses `GetDevice`, creates no default, and becomes ready after mending and a rescan. Pipes in the requests folder neither block nor survive. `<sys/stat.h>` is needed for `mkfifo`, and the lock header is needed to hold a writer's lock from inside the test.